Several peer-interop test files each define their own copies of the same helpers. Each has its own peers-directory constant, its own command runner that captures output and flags a non-zero exit, and its own probes for Python and Perl tools. These copies drift apart. The tests should share one definition so that fixes and new peer probes land in one place.

Right now this test file defines its own kPeers from XBDB_PEERS_DIR and kPython as "/usr/bin/python3". It also has a run() that popens the command with stderr merged, reads it in 4096-byte chunks and appends "<exit status non-zero>" when pclose fails. On top of that sit a have() probe and the wrappers have_dbfread, have_python_dbf and have_perl_xbase. The index test file duplicates run() and kPeers almost word for word and adds have_perl_xbase_index. I'll move all of this into a shared support header alongside scratch_dir.hpp, in the xbdb::test namespace. A `using namespace xbdb::test` keeps the existing call sites unchanged, so I don't have to qualify every call.

The shared run() has to keep the exact output format, including the non-zero-exit marker, because assertions probably compare against it. The probe names must stay the same so the skip conditions keep working. The header itself needs a check for include guards and for `inline` or internal linkage. Since both translation units will include it, it must not cause duplicate-symbol errors at link time. It also needs to pull in <cstdio> and <cstdlib> for popen and system. No new test is needed. The existing interop tests should still pass or skip exactly as before.